When the program starts inside a forbidden period, when a period is created or edited so that it covers the current time, or when the clock or time zone jumps into one, the period's action (such as a shutdown) fires at once with no warning. The user gets no chance to save work or stop it. Instead, warned actions should first show their warning and wait its usual lead, as stored tasks already do.

Right now `enforceForbiddenPeriod` acts as soon as `isInside` holds and `holdsOff` does not. It retracts any upcoming warning and calls `performAction`. That is fine when the warning for this occurrence was already shown. But if the guard finds itself inside the period without having announced it, the action is simply sprung on the user. I can detect that case from state the guard already keeps. Inside the period, an `m_upcoming` that is invalid or later than now points past the occurrence that is acting. A warning the desk still reports through `opensAt` probably means it was never displayed. In either case I set `m_hold.postponedTo` to now plus `leadSeconds`, move the upcoming occurrence, hand the warning to the desk, and rearm the poll. Reusing the existing hold avoids adding a second postponement mechanism. This only applies when there is a desk, a positive lead, and an action kind that `isWarnedAction` accepts. With a lead of zero, the behaviour is unchanged.

Tests should cover four cases: a period created over now, one whose start equals its end (all day), the clock set into a period, and a zero lead. Each should check the warning time and the first firing. Tests elsewhere that expect an immediate action will need a zero lead or a wait for the default lead.